The end-of-game tests no longer match the project's current formatting style, so each run of the formatter rewrites them and their layout stands out from the rest of the code base. Short single-statement `if` bodies sit on their own lines, and a few calls and expectations run past the narrower line width now in use. This file should be brought in line with that style without changing what any test does or checks, so future edits show only real changes.

Today the file uses the older layout. The `DecodeRecord` loop in `Records` breaks its condition so that the trailing `0` dangles alone on the next line, with its `>` left at the end of the first. In the real-clicks game loop, `if (!g_board.IsActive())` puts its `break` on a second line, and the `ForEachMove` lambda does the same with its `if (m[0] < 0)` body. In `BestResultsListEveryRecordHighestFirst`, the `EXPECT_NE` on `GetFileAttributesA(RecordPath().c_str())` keeps its streamed message on the same overlong line. None of this is wrong behaviour. It is only out of step with the style the rest of the project is moving to.

I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Under the new style, short `if` statements go on one line. Long argument lists break earlier, so `&rec)) > 0` moves to the continuation line, and the `<< "an empty file is created"` message moves under its expectation. The same formatting pass probably applies across the other sources as well, including include ordering, and those files need the same check.

The thing to watch is that only whitespace and line breaks change. The comma expression `m[0] = a, m[1] = b, m[2] = c, m[3] = d` must stay a single statement under the `if`. The loop condition must keep its parentheses so `n` is assigned before the comparison. No new test is needed. The existing tests should compile and pass exactly as before, and a whitespace-insensitive diff of this file should come out empty.